The test that checks a failed price list undoes the tax save forces the failure by dropping the Report table. That does not reliably make the failure happen mid-write, after the taxes are already written in the same action. So the rollback may never be exercised. The test should simulate the write itself failing, like a full disk.

Today failedListUndoesTheSave drops the Report table and expects SaveTaxesAndPriceList to throw DatabaseError. A missing table may cause the failure earlier than intended, for example when a statement is prepared or during a check before anything is written. In that case the tax rows would never be saved, and the later checks would pass without any undo taking place. Dropping the table also leaves the fixture's schema changed, which is a different situation from a real write failure.

I prefer to make the database throw DatabaseError, with a "disk full" message, only when a statement starting with INSERT INTO Report runs. The schema stays intact, and the failure happens after the taxes were written. The database wrapper probably needs a way to run a callback before each statement and let its exception propagate. That still needs a look. I clear the hook after the expected throw so that LoadTaxSettings and the other reads run normally. One edge case: if the insert's text does not start with that exact prefix, the hook never fires. The throw check then fails loudly, so the test cannot pass silently. The test still pins down the exception type, the stored sales tax remaining 7, the in-memory salesTaxRate being unchanged, and LoadLicenceNumber returning an empty string.